Callers of the image list can add pictures, count them and draw them, but they cannot find out where a given picture sits inside the list's own bitmap. They need to look up an image's rectangle by index, and to get a clear failure for an index the list does not hold.

Today CImageList stores its pictures side by side in one strip. Each cell is size_.width() wide and size_.height() tall. Add, GetImageCount, SetBkColor and Draw exist, but nothing reports an image's bounds. Code that wants to blit or inspect a single picture would have to redo the cell arithmetic itself. I'll add a const GetImageInfo that fills an IMAGEINFO holding rcImage. The left edge is nImage times the cell width, the top is zero, and the rectangle spans one cell. I'll keep the struct to that one field because nothing needs more yet.

The bounds check should match Draw's. A null pointer, a negative index, or an index at or beyond GetImageCount() returns FALSE and leaves the struct alone. The header also needs the struct and the declaration. Tests should check the rectangle for the first and last images, and FALSE for -1, for count, and for a null pointer.